Pitch-increment conversion sits on the per-sample path of every oscillator. In its four-wide loop, the octave factor is still gathered one lane at a time from a power-of-two table. I want that step to cost less, with every output value unchanged, bit for bit.

In the vector loop of LookupTables::pitchIncrements, the fine-pitch pairs are fetched per lane, which is unavoidable. The octave multiplier, though, is built with _mm_setr_ps from four scalar reads of pow2[w >> 8]. That forces the integer words out of the vector register and back in. The comment I am adding records that pow2[w >> 8] equals 2^((w >> 8) + kPowerMin), an exact power of two. So I can write the float directly: shift `whole` right logically by 8, add the bias 127 + kPowerMin, and shift the result into the exponent field by 23. This needs no loads, and because the value is an exact power of two there is no rounding difference.

This holds only if pow2 really holds those exact powers. It also needs the exponent (w >> 8) + 127 + kPowerMin to stay inside the normal range for every reachable index, and the words in `whole` to be non-negative so the logical shift matches the scalar shift. All three need checking against how the table is built.

The scalar tail loop keeps its own path, so a test should sweep pitches across every octave index. It should compare counts that are multiples of four with counts that have a remainder, and require identical results.